The application shell's header publishes the program's whole state as loose globals. These cover settings, game state, timing, input flags, front-end selections, loading and music requests, and crate models. Any subsystem can read or write them, and the header comments are the only record of who writes each one. Lifetimes are mixed together: some values live for the process, some are reset whenever a window is made, and some belong to a race. I want the shell's state grouped by how long it lives, owned by the shell alone, and handed to lower layers explicitly. Then tests and subsystems no longer depend on hidden shared state.

Today the header declares extern globals for almost everything. That includes `settings`, `gameState`, `championshipMode`, the main-loop flags (`windowActive`, `fullscreen`, `quitRequested`, `recreateWindowRequested`), and `frameTimeFactor` and `framesPerSecond`. It also covers the loading and music requests, the key and mouse state, the menu hover flags, the car and track selections, and `objectModels`. Each block carries a comment saying who writes it and when it resets. The frame driver defines `frameTiming` and `objectModels` itself and calls loaders that fill yet more globals. The menu tests show the cost: they set `gameState`, `menuHover` and `frameTimeFactor` by hand in SetUp and restore `gameState` and `settings` in TearDown.

The real problem is lifetime, and the comments only describe it. Some values last for the process (settings, timing, the music flags). Some start over with each GL window: textures, fonts, crate models, the loading flag and the front-end selections. Some belong to a single race. So I'll build three objects that match those lifetimes: `program`, `window`, and the existing race state as `race`. Resetting a window then means assigning a fresh `Window`, not touching a dozen variables. This beats a single context struct: one bag would carry the same mixed lifetimes and would need per-field reset code all over again.

`Program` will hold settings, `FrameTiming` (moved in, with the timing outputs now as members), a `Clock`, the main-loop flags, `championshipMode`, the music pending flags, player input, the race carry-over, and sounds and music. `Window` will hold the texture set, startup textures, fonts, car catalogue, crate models, the front end, and `loadingPending` with `loadingProgress`. I must keep `loadingPending` defaulting to true so every new window still shows the loading screen first. `FrameTiming` must stay in `Program` so window re-creation still does not reset the frame counters. The clock, by contrast, restarts with each window. That is why it stays in `Program` but is restarted by `createWindow`.

Types belong with their users. `Settings`, `GameState`, the selection state and `MenuHoverCount` move to the front-end header, which already gains a `FrontEnd` struct with the same defaults the tests used to set by hand. `TrackCount` there now comes from `names::TrackCount`. Input and the virtual keys go to the input side of the app, which the frame driver will include. `physicsSubSteps` leaves this header and probably moves near the race code; I'll need to check where it lands. The includes grow to pull in the catalogue, textures, audio, front end and race headers, because the structs now hold those types by value. `createWindow`'s comment should say that it starts `window` over. `beginRace` joins `endRace`, so the race start and its failure message sit in the shell. The old per-file-path comments (`base/...`) drop the directory, since the data path may be resolved elsewhere.

Below the shell nothing should see the three globals. Draw and update functions receive the parts they need. The menu test already calls `drawMenus` with the front end, settings, textures, fonts and catalogue bundled together. Every call site of the old globals has to be rewritten, including the window procedure, loading, race setup and the audio gating. The compiler will find most of them once the externs are gone.

The tests should pin down several things. The menus must draw from a passed `FrontEnd` without any global set, and a default `FrontEnd{}` must reproduce the old startup selections: car 0, track 1, the first two cars and tracks 1 and 2 available, and a preview angle of 220. `FrameTiming::measure` must still report 0 for `frameTimeFactor` before the 11th frame and 0 for `framesPerSecond` before the 20th. A fresh `Window` must start with loading pending and zero progress.